A masked edit, such as the date-time edit with its default date mask, loses the user's selection and text whenever its settings are applied again, even when the mask has not changed. Reapplying unrelated settings, like read-only, should leave the text and selection alone.

ApplySettings already tries to reapply only what changed, because setting a mask puts the text in again. It compares line_->inputMask() with the mask from mask_.ToQtInputMask(). QLineEdit leaves the default blank, a space, out of the mask it reports back. The mask we build probably ends in "; " for the usual masks. So for such masks the comparison fails every time, and setInputMask runs on every ApplySettings, which wipes the selection.

I could keep the last mask we applied in a member, or strip the suffix from our own mask. But treating current + "; " as equal to qtMask is the smallest fix and keeps QLineEdit as the one source of truth. Some cases still need to work. An empty mask compares equal as before. A mask with a blank other than a space is still reported in full, so a plain comparison covers it. A real change of mask still calls setInputMask. A test should select part of a masked edit's text, apply a setting such as read-only, and check that the text and selection are unchanged.